The window placement test presses Escape after the print options and preview open, but it never makes sure the options window has the focus, and it never checks that anything closes. Escape in the options should verifiably hide both the options and the preview.

At present the placement test for the word list and the print windows ends its print section with input.Key(XK_Escape). Only a comment, "both go", says what should happen. The key goes to whatever window holds the focus. Nothing ensures that this is the options dialog, and nothing asserts the outcome. Another test, in the print windows suite, used to cover Escape by activating the dialog and clicking the key with QTest. That check is leaving there, so this test has to carry it with real input.

I first activate the options window and wait with Ready(options) so the key really lands in it. Then I send Escape and use WaitFor until neither options nor preview is visible. A timed wait fits better than an immediate check, because hiding through the window system is asynchronous. The header comment should also state that Escape in the options hides both. The word list part that follows stays unchanged.